The generated Pascal units go wrong in two ways. First, a dictionary name holding a quote or a control byte such as a newline is written between quotes with only the closing quote doubled. A raw control byte then breaks the line of the string literal, and the unit does not compile. Second, a size typed with a "0x", "x" or "X" prefix is accepted as an integer but is copied into the MAX_*_SIZE constants as typed, and Pascal does not read those prefixes. Any name and any accepted size should produce a unit that compiles.

ParseInt32 currently does everything in one place. It skips leading blanks, takes one sign, recognises "0x"/"0X" or "$"/"x"/"X" as hexadecimal, and then reads the digits. The sizes in the constant lines are concatenated verbatim, so "0x10" reaches the unit unchanged. Pascal only knows "$" as a hex prefix. For string literals, the header says AppendEnclosed serves Pascal literals too. Doubling the close character handles a quote, but a byte below 32 stays inside the quotes as a raw byte. Pascal spells such bytes outside the quotes as "#" and the decimal value.

For sizes, I do not want a second copy of the prefix scan that could drift from ParseInt32. I will split the scan out into a small IntegerFormOf that returns where the prefix starts, where the digits start, and the base. ParseInt32 works out the sign from the character just before prefixStart, which is only a sign when one was consumed, because prefixStart sits after the blanks. PascalIntegerText swaps the prefix for "$" when the base is 16 and the prefix is not already "$". Everything else, including blanks, sign and digits, is kept as typed, so the constants still read as the user wrote them. Converting to a decimal value would also work, but keeping the text is closer to today's behaviour. The caller should only pass text that ParseInt32 accepts. With an empty or all-blank text, the prefix position equals the text length, but the base is 10 there, so the prefix indexing is never reached.

For literals, I will add AppendPascalLiteral. It opens a quoted run for printable bytes and doubles each quote. It closes the run before a byte below 32 and writes "#n" for that byte. The empty text becomes "''". The byte goes through unsigned char, so bytes of 128 and up stay inside the quotes. The AppendEnclosed comment drops its claim about Pascal. Wherever the generator writes a dbname into a Pascal string, it probably still needs switching to the new function, and I need to check those call sites.

For tests, the model text gets a "dbname" statement with "\xNN" escapes, so a routine or argument name can carry a quote and a newline. A test should check that a name like A'B, newline, C comes out as 'A''B'#10'C', that a text that is only control bytes has no quotes at all, and that the empty text gives ''. Size tests should cover "0x10", " -X1F" and "$1F" becoming "$"-prefixed, with decimal text left as is. ParseInt32's existing results, including the overflow limits, should not change.